When the encoder finishes a coded frame, the owner's output callback gets an end record with the frame's figures, but no picture. The owner cannot see what the decoder will reconstruct for that frame. We want each coded picture's end record to carry the visible reconstructed picture along with the metadata the encoder writes on its reconstructions: flags, extended timestamp, history hash, pan and crop. This should work both with a packet builder and for Annex B output. The owner must be able to keep the picture beyond the callback by taking its own reference.

Today `h264_encoder_end_packet`, when an open packet closes a frame and we are not forwarding, calls `h264_encoder_do_output_callback(enc, nullptr, 0, nullptr)`. That is the frame's one end record, and it has no surface. The catch is timing. The packet that ends the frame is probably closed from inside `h264_encode_picture_rc`, while the last slice is written. At that point `rec` and the reconstruction info in `h264_encode_frame` are not final. So I can't simply attach the surface where the record is sent today.

My approach is to defer the record. I'll add `hold_end_record` and `end_record_due` to `h264_encoder_frame`. `h264_encode_frame` sets the hold before `h264_encode_picture_rc`. While the hold is set, `h264_encoder_end_packet` only marks the record as due. Once encoding returns, the frame loop sends the record itself with the reconstruction and then clears the hold. Any other caller of `end_packet` without a held frame keeps the old immediate callback. The `g_forwarding` condition is unchanged. With Annex B output (`pb == nullptr`) there is no packet to end, so the record is always due after encoding.

The surface has to be a copy, not the reconstruction buffer. The frame loop writes over its reconstructions on later frames, while the owner may hold a reference. I create a YUV420 `videosurface_t` at `enc->width`×`enc->height` and copy the visible rows of each plane. Chroma width and height are rounded up, `(w+1)/2`, so odd sizes work. Then I stamp the flags, extended timestamp, history hash, pan and crop from `info`. The encoder owns the surface: it lends it for the callback and destroys its own reference afterwards, and an owner wanting to keep it calls `videosurface_reference`. If creation fails, the record goes out without a surface instead of being dropped. With no output callback configured I skip the allocation entirely. Passthrough frames leave through a different path; whether they should carry a surface still needs a look.

The test harness `Session` needs an `on_output` hook so a test sees every output record. The test should check several things. Each coded picture gets exactly one record with a surface, and that record has null data. Its `idr` agrees with `H264_PICTURE_FLAG_IDR` on the surface. The surface has the encoder's width and height. Its visible planes match the reconstruction byte for byte. Its metadata matches `h264_encoder_last_reconstruction_info`. Finally, the surfaces stay intact after later frames have been encoded.